The member-adding operations of ZipArchive report failure through bare numbers: 0, -1, -2, -38 and -50. Their meaning lives only in a header comment. One source file keeps private constants for some of them, and the streams path repeats the literals. Callers, progress monitors and tests compare against magic numbers that can drift apart. I want these result codes to be named in the class's public interface and used consistently by every add path and by the tests. Every numeric value must stay exactly as it is, because existing callers and ItemFailed monitors depend on it.

Today AddItemByStreams, z_zip, zipMember and AddFakeDuplicate return literal integers when nothing is added. They return 0 for a read-only archive, an abort or a missing entry reference. They return -1 when the interface is misused, such as a resource stream without a mac header or an exception while faking a duplicate. They return -2 for read, write, size-limit and internal failures, including caught RuntimeError and bad_alloc. They return -38 when the feeder reports a source it could not open, and -50 for an empty name. The item-adding file has its own kExceptionCode, kStoreFailedCode, kOpenFailedCode and kEmptyNameCode. Those are int64 and file-local, so nothing outside can use them. The tests hard-code -38, -50, -2 and -1.

The root problem is that the codes have no home. The header comment is the only shared definition, and two files spell the same contract differently. I could promote the existing file-local constants to a shared header. But they are int64 while the public add functions return int32, and their names describe only part of each code's meaning. A public enum nested in ZipArchive fits better, with std::int32_t as its underlying type. Callers and tests can write ZipArchive::kSourceNotOpened. The values convert implicitly to both the int32 returns and the int64 returns of z_addItem and z_addFolderContents. I keep it unscoped for that implicit conversion, so no signatures change. The doc comment moves onto the enumerators, so each value carries its meaning next to it.

The values must not change: kNothingAdded 0, kAddException -1, kAddFailed -2, kSourceNotOpened -38, kEmptyName -50. They pass through to progress monitors via ItemFailed. The vanished-item test checks that failures[0].code is the open-failed value. Success is still the 1-based index from d->EntryCount(). Since positive returns mean success, 0 can't be confused with an index. I am also widening the descriptions to match actual use. Code -1 covers a failed folder walk, as in z_addFolderContents returning it for a null or non-folder reference. Code -38 covers items that are not a file, folder or link, because readItemContent returns it for fifos.

Edge cases are mostly about reclassifying nothing by accident. Aborted feeding returns 0, not an error code. The sink-failed check still comes before the fed-count check, so a refused write keeps reporting kAddFailed with the write message rather than the read-error one. The feeder failure path keeps -38 even though it lives inside zipMember. In AddFakeDuplicate, the null-entry case stays at 0 and the catch stays at -1; I keep that asymmetry as it is.

Besides this file, the header needs the enum. The item file drops its private constants and its remaining literal -1 returns. Every test expectation that spells a negative code should use the enumerator. Other callers that compare against literals probably exist elsewhere in the project and still need a search. With the values unchanged, any I miss keep working.

Tests should pin the numeric contract, not just the names. Comparing against the enum alone would still pass if someone renumbered it. So I'd keep at least one check that the enumerators equal 0, -1, -2, -38 and -50. The existing refused-add tables for streams and items should then cover each code through the public entry points. Each case should check its error message and confirm that the archive's entry count is untouched.